The people windows still refer to the shared services and the database-error guard through the old `shell` namespace. That code now lives in the practice layer, so it is referred to as `kest::practice`. Update the previous-address dialog and its sibling windows to match, so the people module builds against the practice layer.

The header for PreviousAddressWindow forward-declares `Services` inside `kest::shell`. Its constructor takes that type, and it stores a reference to it in `m_services`. The matching source file includes `shell/Services.h` and `shell/ui/DatabaseErrors.h` and wraps each database action in `shell::guarded`. Because the types now belong to `kest::practice`, the forward declaration names a type that no longer matches. Every caller that passes a `practice::Services` would fail to compile.

I am only renaming here, not adding aliases or a `using` in the old namespace. A shim would keep two names for one thing. The forward declaration, the constructor parameter and the member all change together, and the source file's includes and `guarded` calls change with them. HospitalEditWindow, PreviousDentistWindow and ContactsWindow need the same edit. I still need to check the other users of `shell::` across the project. Nothing changes at runtime, so a full build and the existing window tests are enough to pin it down.